When a one-tap pick borrows the map from a mode that was already active, such as the ruler or a drawing panel, the map should go back to that mode afterwards. Today ending the pick drops to normal instead, and the ruler or line being drawn is lost. Leaving vertex edit must follow the same rule.

The vertex edit bar leaves its mode in two places. One is Show when the bar is hidden. The other is ReleaseMode, but only when mode is not kNone. In both it checks whether GetInputMode() is kVertexEdit and, if so, calls SetInputMode(kNormal). That assumes normal is always what comes after vertex edit. Once modes can borrow the map and hand it back to whoever held it, a hard jump to normal would skip the mode that lent the map. It also repeats the "am I the current mode" check that the input mode code should own. So I want a single call, EndInputMode(kVertexEdit), that ends vertex edit only if it is really the active mode and returns the map to whatever is due next. The mode != kNone guard in ReleaseMode stays as it is.

Other callers need the same treatment. The direct mode setter for the moved point becomes SetInputMode. The almanac pick asks CanSetInputMode rather than checking for panel modes. The end-ruler action checks the holding mode.

Tests should pin down these cases:
- A pick made while the ruler is on gives the map back to the ruler, its button still checked, and the next tap is the ruler's first point.
- A direction tap made over a drawing gives the map back to the line.
- A route command asked for while a line is drawn is refused with a beep.

For vertex edit itself, hiding the bar should leave the input mode as it was when vertex edit had never started it.